A formula in the export settings can produce a huge value, even megabytes, and the LEG file then grows to gigabytes. Each of the ten values on a LEG line should be limited to 1000 bytes. A longer value is cut at a character boundary, so no UTF-8 character is split, and the run log gets one warning per house connection. Separately, writing the run log truncates the old log before the new one is complete, and on failure the caller learns nothing about why. The old log should stay until the new one is fully written, and a failure should report its reason.

Today `legExport_legValues` returns the ten values exactly as the settings and the result columns produce them. Nothing limits their length. `legExport_buildLegLines` then repairs invalid UTF-8 with a local `repairUtf8` and joins the values with a local `joinLegValues`, which also reports whether a value holds ";" or a line break. A setting formula that yields a very large string goes into the file unchanged. The log writer opens an `std::ofstream` with truncation, so an existing log is destroyed before anything new is in place. It returns a bare false, and the empty-path case returns false at once.

I'll set the cap at 1000 bytes, as `legExport_maxValueBytes` in the header. That is far above any address or name. I apply it inside `legExport_legValues` rather than at join time. Every consumer of the values then gets the same bounded strings, and the function can report through an optional `bool* cut` whether any value was shortened. That pointer defaults to null, so existing callers keep compiling. Cutting keeps the line and its ten fields intact. Skipping the house or failing the run would lose data over one pathological value.

The cut walks back from byte 1000 while the byte there is a UTF-8 continuation byte (top bits 10), then resizes. For valid text this stops at the start of the character that would straddle the limit, so the result is at most 1000 bytes and ends on a whole character. The cut runs before the UTF-8 repair. For damaged input, a long run of stray continuation bytes could pull the end back a long way, even to zero. That is acceptable: repair still follows and turns what remains into U+FFFD. There is one warning per house: "a value is longer than 1000 bytes; it is cut to its first 1000". It comes after the separator and UTF-8 warnings.

Repair and joining move out to `report/LegLine.h` as `legLine_repairUtf8` and `legLine_join`, with the header as `legLine_header`, over a `TLegValues` type. This is probably so the same line can be built elsewhere. Because joining no longer returns a flag, the separator check becomes `std::any_of` over the values with `holdsSeparatorOrLineBreak`. I need to confirm that `legLine_join` joins with ";" exactly as before.

For the log, I use `TReplacingFile` as the LEG writer already does. I write lines with CR LF between them, commit, and catch `std::system_error` to hand back `error.code().message()` through an optional `whyNot`. The old log then stays untouched on failure. The empty-path early return goes away, so I still need to check what `TReplacingFile` does with an empty path and whether callers guard it. The run code gains a `logFileError` field and should record the reason there and show it. The unused includes for `Utf8.h`, `<filesystem>` and `<fstream>` go.

The test should pin three things. A value of exactly 1000 bytes stays whole with no warning. One of 1001 bytes becomes 1000 with one warning. A two-byte "ü" placed at bytes 999–1000 is dropped entirely, leaving 999 bytes, while a 3000-byte house number in the same house is cut to 1000 and still yields only one warning. A second house in the same layer must come through unchanged. For the log file, a test should check that an existing longer log is fully replaced, with no stale tail, and that a failed write leaves it as it was.